When the league structure file is rejected, the failure the user sees only says the file is needed and GRD Oddsmith cannot function without it. It does not say which line is wrong or what is wrong with it, so the user cannot tell what to correct. The reason should be part of that failure, for example that a playoff week name is longer than 20 characters or cannot name a file. A bad playoff week name should also be reported on the line that holds it, not on the line after it.

The parser already builds a precise message. LineReader::fail throws BadFile with "line N: what", and parseLeagueStructure catches it. The text goes into the optional reason out-parameter, but the returned failure is loadFailed(path), which carries only the quoted path and the generic -30 text. So the user gets nothing to act on. I give loadFailed an optional reason, defaulting to empty, and place it between the quoted path and the "cannot function" sentence. I then pass bad.what() from the catch. With no reason the detail stays exactly as it is now, so other callers are unaffected.

Surfacing the message exposes a line-number problem. fail reports line_ + 1, which is right while integer() is scanning toward the next token. The playoff week name checks, though, run after in.line() has consumed the name. There line_ + 1 names the line after it. I add failLastLine, which reports line_, and I put the shared formatting in a private static failAt so the two cannot drift apart. I keep fail as it is rather than changing it, because the integer errors depend on its meaning. Only the two week-name checks switch over. Other checks made after a whole line is read may have the same off-by-one, which still needs a look.

In the test, the cases table gets an optional expected reason. The test now asserts the exact detail for the 21-character name and for "../victim". Both should say line 41 and give the full message, with the spacing that the concatenation produces. The failure-number check becomes ASSERT_EQ so that reading failures[0] is safe. Cases without a reason keep checking only the code and the empty alignments.